Reopening a saved receipt does not reprint it as first printed. The issuing company is rebuilt from the current address book, or only its name is kept when the book lacks it. A fresh verification code is also drawn each time. A reprint should equal the original.

Today, loadSavedInvoice reads 销货方名称 from the row. If DAOPerson finds that full name, it sets the whole own party from the address book entry. Otherwise it puts just the name into zdInComp. Any edits made to the book since saving, such as a new address or phone, leak into the reprint, and values the row kept are ignored. The receipt path also always draws a new verificationCode.

I'll build the seller in a helper in the receipt aids. It finds the own party's full-name field and looks that name up in the book. Then, for each own-party field, it takes the row's value whenever the row kept one, even an empty string. It falls back to the book only for a NULL value. A NULL means an older row that never kept the column, or a field with no column, such as a registered number. When there is no book entry, every field takes the row's value, NULL becoming empty. That is why I distinguish isNull from isEmpty instead of testing emptiness.

The sheet needs a way to keep the saved 验证码, with an empty one still drawing a new code. Tests should pin down four things: an empty kept value overrides the book, NULL falls back to the book, an unknown seller yields the row's values, and the kept code is reused.